The graph window, the axis labels, the point labels and the rule texts each write print notation in their own way. These are the minus sign U+2212, the raised dot and the raised digits. Each keeps its own copy of the same rules, so they can drift apart. They should all share one source so that printed output stays consistent.

In the graph window, PictureContent builds the footer for paper from NextValueLabel's text. It uses a QRegularExpression that replaces each "-" followed by a digit with U+2212. The same idea lives elsewhere in other forms. The point labels have a Signed helper, the axis scale has its own superscript table and a literal "\u2212", and the rule text has a School function. I'm collecting these into PrintNotation, next to the existing PrintNotation function. The window will then call PrintMinusBeforeDigits on the label text, converting through std::string, and it no longer needs QRegularExpression.

A Qt-only regex would keep this one caller apart from the shared code, so I'm not keeping it. The new loop has to match the lookahead exactly: replace a hyphen only when the next character is an ASCII digit, and leave a hyphen at the end of the text alone. A test should check "F(3) = -5" and a text with a plain hyphen before a letter or space, and both conversion directions for non-ASCII text.